An ini-style profile file saved in an older system code page such as Shift-JIS gets corrupted when we write any value to it. Its non-UTF-8 characters in other sections come back as replacement characters. Writing one key must leave every other line byte-for-byte intact, so files written by older tools survive.

Today setContent picks a codec from the byte-order mark, UTF-16LE or UTF-8 with a mark, and otherwise assumes plain UTF-8. It decodes the whole body with a QStringDecoder and rebuilds sections from the resulting text. Shift-JIS bytes are not valid UTF-8, so the decoder substitutes replacement characters. When content() joins the lines back as UTF-8, the original bytes are gone, even in sections nobody touched. The fix is to check decoder.hasError() after decoding. Only when we had assumed UTF-8 do we fall back to a new Bytes encoding and reread the body with QString::fromLatin1, one character per byte. Latin-1 maps every byte, so encoding with Latin1 in content() reproduces untouched lines exactly.

I won't guess the actual code page. That would need a detection heuristic and could still lose bytes. Files with a UTF-16LE or UTF-8 mark keep their current behaviour, and the fallback is only taken when m_encoding is Utf8. The header comment and the enum need updating to match. The test should feed a Shift-JIS line in one section, read and rewrite an integer in another section, and compare the whole output to the expected bytes, which only change in the written value.